Checking a map folder with `dunmoor-pack validate` stops at the first fault. A map maker with several mistakes has to fix them one at a time, running the check again after each. Validation should report every fault in a single pass, in the order the game meets them, and end with a count such as "3 faults, 0 warnings". `--first` should restore the old stop-at-first behaviour. `--json` should give a machine-readable report. The check should also warn about things that load but look like mistakes, while the map still counts as valid.

The validate tests only know one outcome today: the tool exits 1 and prints a single fault on stderr. That matches the game's loader, which throws on the first problem it meets. The map side is being reworked so that each setting and each registration entry is its own attempt. When the map is being checked, failed entries are collected and left out instead of aborting the load. The tests in this file need to pin down how the tool presents that collected list.

For the full pass I break the Cellar in three unrelated places. The first is a bad `fogOfWar` flag. The second is a removed `maxTurnSpeed` key, which surfaces as a fault on the Wanderer entity. The third is a soundtrack that is not an MP3. The test expects exactly those three lines on stderr, in load order, followed by "3 faults, 0 warnings", with nothing on stdout. With `--first`, it expects only the fogOfWar line and "1 fault, 0 warnings". With `--json`, stderr must stay empty. Stdout must parse as an object with `path`, `valid` false, `faults` holding the same three strings, and `warnings` as an empty array, and it must have no summary field. I compare whole lines, so a small helper is needed that splits output at newlines and keeps a trailing fragment.

That line-based comparison forces one wording change. The MP3 decoder fault currently puts the file it came from on a new line ("...found.]\n(in "). A report that gives one fault per line cannot have a fault spill onto a second line. The existing broken-folder case therefore has to expect " (in " with a space. The tool's formatting of that message must change to match.

Warnings get their own table-driven test. Each case applies a single change to an otherwise sound Cellar. The cases are a config line with no "=", a skin frame outside its image, a file the map never names, the Wanderer's box overlapping a wall, a portal target on a blocking cell, and a spawn point on a blocking cell. In each case the tool must exit 0, and stdout must still start with the "The Cellar: " summary. Stderr must carry each warning prefixed with "warning: ", followed by a last line counting it. The skin frame case is found in two places, so it needs a count of 2 and "0 faults, 2 warnings", which tests the plural form. The portal and spawner messages include an entity name that I would rather not hard-code, so I compare only a prefix of the first line, as long as the expected text. The line number 22 in the missing-"=" case depends on where `cameraScale` sits in the shipped Map.txt, so that assertion is tied to the shipped map.

These tests unpack the Cellar a lot. This file does it with libzip calls, while another test file walks `dun::Media::Zip` to do the same thing. Rather than keep two unpackers, I want one shared test helper next to the game-folder support, `test::unpackShippedMap`, and both files' `unpackCellar` will call it. The helper must create parent directories itself, because entries like `music/lantern.mp3` sit in subfolders. Once the helper exists this file no longer needs `zip.h`. It does need nlohmann's json header to parse the report.

Edits go through the existing `editMap`, which restamps the checksum. Breaking the Cellar therefore never adds a checksum fault that would disturb the expected order or counts. The regexes allow an optional carriage return so the edits still match if the shipped files have CRLF line endings.